The whole-file reader cannot be made to fail in tests. Writing can be driven through a fault at any of its steps, so we already check that a full disk or an I/O error keeps the earlier file and gives a clear sentence. Reading has no such seam, so a file that cannot be opened or cannot be read is never tested. Reading should take part in the same fault injection. A failure should leave the caller's buffer untouched and give the usual one-sentence reason. The opener should report such a file the same way as any other unreadable file.

Today the test seam only covers writing. There is a `WriteStep` enum with Open, Write, Flush, Close and Rename, and `SetWriteFaultHook` installs a hook that `WriteFileAtomically` asks before each step. `ReadRegularFile` never asks the hook, so the `ReadFailure::System` path and its reason sentence cannot be reached from a test without real permission or device tricks. I could add a second hook just for reading. But one hook that the writer and the reader both consult is simpler, so I am widening the enum into `FileStep` with two new steps, ReadOpen and Read, and renaming the setter to `SetFileFaultHook`.

The reader needs to ask the hook before it opens the file and again before it reads. An injected error then takes the same path a real errno takes, returning `ReadFailure::System` with `SystemErrorSentence(error)` as the reason. I also want to pull the reader's inline `fail` lambda out into a shared `ReadFail` helper, so its system part can sit in its own function. The edge case that matters is the output buffer: a failure must not leave partial or cleared contents in `bytes`. So the reader should only assign to it once the whole read has succeeded. Every existing use of the old names must be renamed too. That means the write-fault loops in this test file, the reading-files tests, and the print-to-file fault table.

In this file the test should loop over ReadOpen and Read and inject EACCES each time. It checks that the result is `ReadFailure::System`, that a buffer preset to "untouched" keeps that value, and that the reason equals `SystemErrorSentence(EACCES)` and is not empty. The hook must be cleared before the checks, and TearDown must clear it as well, so a failing test cannot leak faults into the next one.